The client cannot reach several PLC functions today. It cannot read or write the 32-bit current values of iQ-R long timers and counters. It cannot unlock or lock a PLC that is protected by a remote password, run a loopback test, clear an error, or register and read a monitor set. Users need these to work with iQ-R PLCs and with protected PLCs.

CallPlanner already turns reads, writes, remote control and the CPU model query into a Call of steps. It has no way to say that an address names a 32-bit device such as LTN, LCN or LZ, so those devices are probably treated like ordinary words. I plan a query IsDwordDevice and a pair ReadDwords/WriteDwords. These use random read and write of double words, one point per value, instead of batch word access. The callers, such as the Python ReadTyped path for 4-byte integers, can then branch on the query.

For Unlock and Lock, the password goes into the step's encoder and never into a message. The client's unlock-per-epoch logic takes the first step's encode, and the trace masks the request's secret.

I also add Loopback, ClearError, RegisterMonitor (word and dword names) and ReadMonitor (counts, into a RandomReadResult).

Tests should pin down that LTN/LCN/LZ are recognised and that count values map to count points. They should check that the password never appears in the traced bytes and that a password end code is raised as a password error outside 1E.